There are two helpers that name a control the way the language files and outside tests find it. One belongs to the control maker and the other lives in the UI kit. They do the same job: set the object name and, for widgets, the accessible id. Panels call whichever is closer to hand, so the rule can drift between the two. The kit helper only takes widgets, which is why menu items and timers still go through the maker. The goal is one way to name any object, widget or not, used everywhere, with the names and accessible ids exactly as they are today.

Right now `TControlMaker::Name` is a static function taking a `QObject*`. It sets the object name from the Latin-1 name and passes `qobject_cast<QWidget*>(object)` to `kit::SetAccessibleId`. The kit header has `kit::NameControl`, which takes a `QWidget*` and does the same two steps. Every factory in the maker uses `Name`: labels, pictures, bitmap and tool buttons, spin edits, combos, check boxes, edits, panels, the image list, the dialog holder, menus, menu items and timers. The panels that build controls by hand also reach for `TControlMaker::Name`. That includes the separator and the preview tool buttons in the settings column, the progress bar in the busy panel and the thumbnail view in the picture list. So the maker's helper is really a general utility that sits on the wrong class.

The maker's version survives only because it accepts objects that are not widgets. `QAction` and `QTimer` are plain QObjects. `TImageList` and `TDialogHolder` may not be widgets either; I haven't checked. The kit version can't take any of them. Merging the two means widening `NameControl` to `QObject*` and doing the `qobject_cast` inside it. Keeping `Name` and having it forward to the kit would still leave two spellings of the same rule, and callers outside the maker would still depend on the maker just to name a widget. I'll delete `Name` from the header and the source and switch every call to `kit::NameControl`. The maker file then needs the `TControls.h` include, and so does each panel that used the static.

The edge case is the null pointer that reaches `SetAccessibleId` when the object isn't a widget. Today's `Name` already passes that null for actions and timers, so `SetAccessibleId` probably tolerates it. I still want to look at its body before relying on that, because `NameControl` used to guarantee a real widget. Widening the parameter is source-compatible for the existing widget callers, since a `QWidget*` converts to `QObject*`. The kit comment should say that menu items and timers are covered now, and that the accessible description only applies to widgets.

The same tidy-up touches two other spots with the same kind of duplication. The settings column and the main window each define an identical lambda that centres a label vertically on its partner control. That belongs in one named function in the edition layout code, next to `PlaceControl`. The part context also carries `applyLanguage` as a `std::function` that the main window fills in. It can become a `TPartContext::ApplyLanguage` member, given a reference to the program folder. Then the main window's private `ApplyLanguageTo` and the `<functional>` include can go. The picture list's preview call switches to the member. These are independent of the naming change, but they leave the parts with one shared helper for each job.

The maker file should otherwise behave exactly as before. The design texts for captions, hints and items, the flat property on edits, the single-shot timer interval and the parent fallback to `m_window` all stay as they are. Only the naming call changes spelling. Once `Name` is gone I'll search the whole project for `TControlMaker::Name` to be sure nothing else still calls it.

A test should pin down that controls made by the maker and by hand get the expected object names, both widgets and the non-widget action and timer. For widgets, the accessible description should be set when the test tools ask for it. Naming a non-widget must not crash. A label centred by `CentreLabelOn` should end at the same y as with the old lambda, including when the partner is shorter than the label, because integer division by two rounds the offset.